Building a QFont from a FontDesc is repeated every time a widget asks for its font, even though a form's parts use only a handful of distinct fonts. This is wasted work on every repaint or relayout. Identical font descriptions should give back the same shared font instead of a fresh one. The result must stay correct when the application font changes.

Right now toQFont calls QtDesignFonts::ensureLoaded and then builds a new QFont each time: it sets the family, a point size (falling back to 8.25 when the size is not positive), the other style attributes, underline and strikeout. Forms keep asking for the same few descriptions, so the work repeats. A QFont is implicitly shared, so returning a stored copy costs little. I'll move the construction into an anonymous-namespace makeQFont. toQFont keeps the ensureLoaded call and checks a small fixed ring of recent results, eight entries, first.

Any attribute a FontDesc leaves unset comes from the application font. So a match needs the same FontDesc, compared with ==, which probably still needs a look to confirm it covers every field, and also the same QGuiApplication::font(). Otherwise a change to the app font would hand back stale fonts. I'm not using an unbounded map because the set of fonts in use is small. A round-robin ring also evicts old entries without extra bookkeeping. The static state assumes GUI-thread use only. A test should check that equal descriptions give equal fonts, that different descriptions differ, that changing the application font yields a rebuilt font, and that a ninth distinct description evicts the oldest entry without breaking the results.